The plain-decimal number scan in readMoney, and the C-locale whitespace test copied into several parsers, live only as private helpers in single files. Other parsers that need the same strict, locale-independent number and whitespace rules must copy them again. Make both available to any parser so they behave the same everywhere.

Today readMoney skips blanks with its own isBlank, then walks a const char* by hand. It takes an optional sign, digits, an optional point with digits, and needs at least one digit on some side. It takes an exponent only when a digit follows the e and its optional sign. Then it copies exactly that span for strtod. Other code has its own isSpace with the same C-locale set. I move the scan next to strtodC as a function over std::string_view that returns the length, 0 meaning no number. A length fits the caller's memcpy into its buffer better than an end pointer. The whitespace test becomes a constexpr isSpaceC in the header, and the local copies go.

With a string_view every index is checked against size() instead of relying on a trailing NUL. The view passed from readMoney is built from a C string, so it probably ends at the NUL as before. Edge cases to test: "." and "+" give 0; ".5" and "5." are accepted; "1e" and "1e+" stop before the e; hex stops after its leading 0, and "inf" and "nan" give 0. readMoney's results should not change.